When the benchmark exits early, for example because an append to the followed file fails, the follower process it forked keeps running in the background. The follower should always end together with the benchmark, however the benchmark ends, so no stray processes are left behind.

StartFollower forks and execs the CLI with --follow on the root, sending its stdout to /dev/null. The parent presumably kills and reaps the child on the normal path. If the benchmark exits early, though (an append failing is the case I care about), nothing signals the child. A --follow process never exits on its own, so it lives on orphaned. I could add cleanup on each error path or install an atexit handler, but that misses paths I don't think of and abnormal termination. Asking the kernel to deliver a signal when the parent dies covers every way the benchmark ends, so I set PR_SET_PDEATHSIG to SIGTERM in the child before exec. The setting survives exec.

There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I compare getppid() against that value after the prctl. If they differ, or the prctl call fails, the child exits with _exit(127) and never execs. This is Linux-only, which probably fits this benchmark. A test should kill the benchmark mid-run and check that no follower process remains.